Reading a large block through Range.Value is slow. The result array is column-major, so each column is filled in turn. That means walking down every column of the sheet, cell by cell, even though the sheet stores its cells row by row. On big ranges this thrashes the cache on both the reads and the writes. Block reads should be much faster and return exactly the same values: each value at its own place, and VT_EMPTY wherever nothing is stored. This must hold for ragged rows, for ranges larger than the stored area, and for ranges not starting at A1.

At present RangeObject::GetValue loops over rows, and inside that over columns, calling sheet.cell(r, c) for each cell. It writes to cells[i + (c - c1) * rows] in the SAFEARRAY, which runs down columns. Each write therefore jumps a whole column's stride. A per-cell lookup also goes through the bounds handling of cell(), which returns a blank for positions outside storage. Flipping the loops to go column-outer would fix the writes but make every read stride across rows. A plain row-major read has the opposite problem. Neither order is contiguous on both sides.

So I take a band of rows at a time, 64 of them. I fetch each row's stored cells once as a span, using a new Sheet::rowCells that returns an empty span for rows outside storage. Then I go column by column and fill a short contiguous run of the output for that band. The band's rows stay in cache, and each write is a run of up to 64 adjacent VARIANTs. The column limit per band is the longest stored row, capped at c2 + 1, so columns past the end of every row in the band cost nothing. Inside the loop a cell is converted only if c lies within that row's span and the cell is not Empty. Everything else stays VT_EMPTY, as the array starts out. Rows past storedRows are still cut off by lastRow. The final band is shortened with count.

AutoFitColumns has the same column-wise scan. It should read row by row into a per-column width vector and then apply the widths. The test should write ragged rows of 1 to 6 cells with gaps. It should then read a block offset from A1, reaching past the stored area on the right and below it and spanning more than one band, and check every element's type and value.